Several declarations in the serial receiver's header, including accessors, observer hooks, the protected handlers and the stored fields, carry no comment. A reader cannot tell whether a comment was forgotten or whether the name was judged to say enough. Other headers in the project, such as the wind station class and the preferences module, get the same clarification. Each of these declarations should say explicitly that its name is its description, so gaps in the documentation stand out. Behaviour must not change.

WeatherData is well commented in places. The class has a paragraph above it, getMessage's error behaviour is spelled out, and the close behaviour and the wrongBoard signal are described. Many other members have nothing next to them: RawMessage, GetFirmwareVersion, GetBadMessageCount, addObserver and removeObserver, the protected Event_DataAvailable, receiveData and notifyObservers, and fields like pRawMessage, pDelimiter, pNumMessages and badMessageCount. In the current state, "obvious from the name" looks the same as "never documented". That is the gap I want to close in this header and in the matching ones I am touching.

One option is a full sentence above each member. For most of them that would only repeat the name. "Returns the firmware version" adds nothing to GetFirmwareVersion, and noise like that tends to go stale. The other option, leaving them bare, keeps the ambiguity. So I am going with a short trailing marker on each such line, aligned in the grouped blocks so they still read as tables. This is a comment-only edit, so the compiled code and the public interface stay exactly the same.

I am also marking the class declaration line itself, as well as getMessage, even though both already have comments above them. I am leaving the private SetUp alone in this pass. Some members with a real explanatory comment of their own, such as Receiver_DeviceLost or HasPrefsItem in the other headers, are left as they are. There is no runtime behaviour to test. The checks are that the project builds unchanged and that every marked line is still the same declaration. If the project has a documentation check that looks for these markers, it probably needs a look so it accepts the trailing form on grouped field lines.